NTFS recovery isn't checked against a file that has many hard links. Such a file's names can spill into an attribute list, and each name should be recovered. The walk comparison with fls also accepts only one entry per record, so a multi-name file can't pass. Cover this case and expect every name.

Right now the icat comparison test runs against ntfs3.raw among the NTFS corpus images, but none of them has a single record carrying a very large number of names. The walk-versus-fls helper, compareLiveFilesWithFls, asserts that each record maps to exactly one listed entry. For the path, it only checks that this entry's path matches one of fls's names. So a file with several hard links is tolerated only if we list it once, under any one of its names. That is the wrong expectation: a file with 100 names should be recovered under each of them.

I'll turn the single ntfs3.raw block into a loop over ntfs3.raw and a new ntfs3_attrlist.raw. Both keep the same start sector 0 and length arguments, and each is skipped when the image is absent. In compareLiveFilesWithFls, the entry count per record must equal the number of names fls reports. Every entry must then match some name, carry the first name's size, and not be marked deleted. The comment changes from "under one of them" to "under each of them". The walker probably needs to emit every name from the attribute list for this to pass; that still needs a look.